The monitor's behaviour during a fleet transfer has a gap in coverage. A slot whose back-end could not be started, with its retry already due, may be restarted while a transfer is running. That should not happen. During a transfer, a read pass should still free a slot whose adapter has gone, but it should start no back-end for any other slot. Once the hand-over is done, the next pass should start the missing back-end normally. We want an end-to-end test that pins this down, so a later change cannot start processes in the middle of a move unnoticed.

The test fixture already has a way to make the back-end's program file non-executable. The MonitorRestartTest fixture has a Startable helper that sets the owner, group and other permissions on the program file under programFolder_. It adds the execute bits only when asked and asserts that setPermissions succeeds. That helper is exactly what I need to leave slots with a Pid of 0 after startup. The trouble is that it lives only in the restart fixture. The transfer tests derive from the base MonitorE2ETest, so they cannot use it.

The simplest fix is to move Startable up into MonitorE2ETest, unchanged, and delete it from MonitorRestartTest. The restart fixture's remaining helpers, such as Plug, stay where they are. I could copy the helper into the transfer fixture instead. That would leave two copies of the same permission logic, which would drift apart. The base class is where programFolder_ is already used, so moving it there is cleaner. I'll add a short comment explaining that it imitates the moment in an upgrade when the file isn't executable.

The scenario goes like this. Plug in both chargers and wait for the SIM A and SIM B adapters to appear. Make the program file unstartable, then start with the fleet. Stop SysInfo1 and tmrRead so that only my explicit tmrRead_Timer calls drive passes. Then check that both slots are InUse with a Pid of 0. I set each slot's LastStart two minutes back so the retry is due. Without that, a pass would skip the slot because of backoff, and the test would prove nothing. I also confirm that slot 1 holds kSimB, and only then make the file startable again. From that point on, only the transfer guard can stop a start.

Inside the MoveFleetFromTheMenu callback I unplug SIM B, wait for the adapter to vanish, and run one pass. I record frmLocation::TransferRunning() into a flag, which proves the pass really ran mid-transfer rather than after it. I then expect slot 1 to be freed, with its runtime USB key cleared. Slot 0 should still be InUse with a Pid of 0, and no Quenta process should exist. After the move I check the usual transfer outcomes: the running text has gone, the back-end is the server, and the charges match.

Then one more pass has to start slot 0's back-end. I assert several things about it: a positive pid, exactly one Quenta process with that pid, and a command line of the program path, "0" and kSimA. I also check that the runtime pid key matches and that slot 1 stays free. Finally, the window closes cleanly under AppTaskManager.

For edge cases, the unplug must land on the slot with a missing back-end, not one with a live process. The neighbouring test already covers the case of a dead back-end. This test is about a slot that never had one. It also depends on the monitor code honouring the transfer guard on the start path. If the current code starts slot 0 during the transfer, the empty PidsOf assertion will catch it, and the start path will need the guard as well.